The program can record frames, build videos and pictures, and run on a schedule, but there is no way to check on a frame folder from another machine without logging in. I want a `--serve` mode that serves a read-only status page, listening on the address given with `--listen`. It should be reachable from the network only when a SERVE_TOKEN is configured. Because scripts and service managers rely on exit codes, the help text that lists exit codes per launch needs a `--serve` section. That section should say what each code means for this mode, including the two new failures.

This file holds the table behind the exit-code help. Each entry in kTable is an ExitCodeMeaning that pairs an ExitCode with a bitmask of launch kinds and a sentence saying what the code means for those launches. kHeadings gives one heading per launch kind, and the text is probably wrapped at kLineWidth, 79. The enum now has kServeLaunch at bit 6 and two codes, ServeNeedsToken (21) and ServeCannotListen (22). Until this file mentions them, `--serve` gets no heading and no lines, so its exit codes would be undocumented.

I need to go through what RunServe can return and give each result a line. Success is when a SIGTERM or SIGINT stops the server, which matches the sigtimedwait in WaitForStop. BadCommandLine covers three cases: an option that is not serve, listen, dir or profile; another mode given alongside, which CommandLine::Parse rejects; and a `--listen` value that ParseListenAddress refuses. The wording should follow the other entries, a parenthesised list of causes. ServeNeedsToken is for an address other than loopback without SERVE_TOKEN. ServeCannotListen is for a port already in use or an address this machine does not have.

Where an existing sentence already fits, I'd rather widen its mask than add a duplicate line. `--serve` reads ReadSettings for the frame folder when `--dir` is absent, and it honours `--profile`. So the SettingsMissing entry shared by the video and picture commands ("when a default had to come from it, or the --profile has none") fits as written, and I add kServeLaunch to its mask. In the same way, a bad SERVE_TOKEN or a bad schedule value should surface as BadSetting with the key named. The settings test shows that SERVE_TOKEN validation yields "SERVE_TOKEN is not valid", so I add kServeLaunch to the BadSetting mask too. That line gets long enough that the mask has to wrap onto its own line. I should still check that RunServe really returns BadSetting for bad values in kServeSettings and does not ignore them, because that test excludes SERVE_TOKEN from what a run and `--schedule` refuse.

The new heading, "Exit codes of --serve:", goes at the end of kHeadings so that the order matches the bit order. The new codes go at the end of kTable after CameraBusy, since entries seem to be grouped by code number.

A test should pin down that every code RunServe can return appears under the `--serve` heading. It should also check that 21 and 22 appear only there, that the mask-widened entries now list serve, and that the rendered text still stays within 79 columns. If there is an existing check that every ExitCode has at least one meaning, it will start failing for 21 and 22 until these entries exist, which is a useful guard. The README or man page probably lists exit codes too and needs a look.